The report preview and the comparison report options dialog reach global application state to do their work. This covers the process-wide user interface through App_UI(), the global error routine, and Create_Comparison_Reports with no context. Because of this, the report windows cannot run against a specific session. They are hard to test and tie the GUI to hidden globals that the command-line report path is also moving away from. The wanted outcome is that opening report options or a preview uses one explicit session for status updates, event pumping and error reporting, with unchanged behaviour for the user.

Today show_report_options, frm_Preview_Report and Frm_Report_Options take only a parent widget. Inside, activate() pumps events through App_UI().do_events(). Run_Report clears the status with App_UI().Update_Status. Failures in preparing, saving a PDF or saving a CSV go to Error_Routine(e.what(), "Print_Manager") without any context. Run_Report also calls Create_Comparison_Reports() and builds the preview from `this` alone. The root cause is that these dialogs assume a single global UI and error sink. Elsewhere, prepare_report, layout_path and run_report_to_files now take a Session, and the CLI builds one through start_program. That leaves the GUI dialogs as the last place still leaning on the globals.

I'll pass a Session& into both dialog constructors and into show_report_options, and keep it as a reference member, session_. A reference fits here because a dialog never outlives the session that opened it and it should never be null. Holding a pointer, or looking the session up on demand from some registry, would just recreate the global under another name. The Options dialog hands its session to the preview it creates, so both dialogs share one context. All do_events and Update_Status calls go through session_.ui(). Error_Routine and Create_Comparison_Reports receive the session. The header only needs a forward declaration of tallimo::Session. The include paths also move under app/, matching the other report files.

Whatever calls show_report_options, the "&Comparison" menu action and Auto_Print after posting, must now supply a session. Those call sites still need a look. A test should construct both dialogs with a fake session and check that status updates, event pumping and Print_Manager errors land on that session's UI rather than on anything global.